Importing one macro file from the macro and bullet editors has no shared library routine. The import should accept only a valid encoded 1480-byte record whose mouse events and model id fit. Each refusal should carry the exact message the editors show the user.

The library already has DecodeMacro and HoldsOnlyAllowedMouseEvents, but no single entry point performs the editors' import checks in their order. I want one function that returns either a record or the user's text, never both. The checks run in this order: open the file, read it, decode it, check mouse events (macros only), then check Mid. A non-zero Mid that differs from the expected mid is refused, and 0 passes. The caller still names the record after the file and gives it a new id. I am not handing that to this function.

To catch a file that is too long, I read one byte past kMacroRecordSize. A short or long file gets the "Read macro file failed" message with error=0x0, and I retry reads that fail with EINTR. Decoding never takes plain bytes, so a plain record or an all-zero record counts as not valid. The test should check every message, including the errno text for a missing file. It should also confirm that the mouse check comes before the Mid check for macros and is skipped for bullets.